Each animation frame of the busy device object repaints more than it needs to. Every sweep tick redraws every screen corner, even ones the band never touches, and the orbiting arc is drawn over glass that was already blitted. Frames should repaint only what actually changed, and still match a whole paint exactly.

Right now sweepRegion() returns the inner screen region plus all of the screenCorners(). The sweep's valueChanged handler calls update() on that region. In paintFrame, the static layer is blitted over the whole of rest, and then the arc sprite is drawn on top, so the arc's box gets painted twice. I want sweepRegion() to add a corner only when bandTouches() it. That makes the region depend on the band's position, so a tick has to invalidate both the region before m_sweepPos moves and the region after it. If it doesn't, a corner the band just left keeps stale pixels.

For the arc, I want each cached sprite to carry the glow, the arc and the body already composed. Then paintFrame can blit the static layer over rest minus the arc box and draw the sprite once inside that box. Because of this, m_arcSprites has to be cleared whenever the glow changes. The benchmark and the test also need the same union of the region before and after. In the test, the dirty region becomes sweptBefore plus sweepRegion() plus both arcBounds, replacing the full screenRect. The test should still prove that a layered repaint of that dirty region matches a whole paint pixel for pixel.